When a device page switches to macro editing, the macro panels stay squeezed into the function area beneath the device picture and have too little room. On pages that allow it, macro editing should give the function area the page's full height. When the user leaves macro editing, the normal layout should come back.

Right now SetFunctionSwitch only selects tabs for the chosen function type. The "device_function_area" control keeps its usual padding, and the floating device picture always stays visible, so the macro panels (type 3) get only the space left below the picture. I'll add ShowTallFunctionArea(bool) to the device class and call it with type == 3 at the end of SetFunctionSwitch. I'd rather not hardcode a height or offset. The layout opts in through a "tallpadding" attribute on the area, and pages without that attribute are left exactly as they are.

The area's own padding has to come back later. So I cache the first padding I read in an optional normalPadding_ and restore it when tall is false. In tall mode I hide every floating child other than the area, and I show them again when leaving it. Edge cases: a tallpadding value that doesn't parse (then the padding stays as it is), and a missing area. The cpp also needs the AttributeParse header. Tests should cover entering and leaving mode 3 and check that the padding and the picture's visibility are restored.